The end-to-end encoder test only checks that ffmpeg's output contains "frame=" and a carriage return somewhere. It would still pass if the encode stopped early or the progress reporting were wrong. The test should confirm that the last progress ffmpeg reports counts every frame of the movie, so a short or truncated encode fails visibly.

Right now, EachFormatAtTheMovieSizeAndLength encodes each format, asserts exit code 0, and then looks for the substring "frame=" and a '\r' in r.output. The probe afterwards checks codec and size. None of this ties ffmpeg's own report to the expected length. I want to parse the output the way the app does. LineSplitter from encode/line_splitter.h breaks the raw output into OutputLine items, treating CR-ended progress lines as lines. EncodedFrameCount from render/encoder_progress.h pulls the frame count out of one line's text. Reusing both, rather than hand-rolling a search for "frame=", means the test also exercises the real parsing path.

I keep the last count found and start it at -1, so output with no progress at all fails clearly. Then I expect it to equal kMovieFrames. Lines where EncodedFrameCount gives nothing are skipped. I attach r.output to the failure message so a mismatch shows what ffmpeg actually printed. The two new includes are the only other edits this file needs.